When the game exits, the loaded models and meshes are never freed. The mesh buffers keep a reference to the Direct3D device, so the device outlives the game, and its driver's threads keep running into process exit. Under Wine's 32-bit loader this makes the process deadlock on exit. The model and mesh libraries should release everything they hold at shutdown, so that once textures are released nothing keeps the device alive.

Right now nothing frees the contents of modelLibrary and meshLibrary except the test fixture. Its TearDown loops over both arrays, deletes each entry and resets the counts by hand. In the game itself the meshes, and the vertex and index buffers they own, just stay alive. Because those buffers hold the device, the device's refcount never reaches zero, and the driver's threads are still around during process teardown, which is where Wine deadlocks.

I'll move the delete-and-reset logic into FreeModelLibrary and FreeMeshLibrary, next to the code that owns each library. Each library struct gets a destructor that calls its free function, so the globals clean up at static destruction without every exit path needing to remember an explicit call. Resetting count to zero in the free functions makes a second call harmless. That matters because the fixture's TearDown will call them, and the destructors then run again at exit. Free the models before the meshes in case a model refers to meshes, and probably check that Model's destructor only frees its own arrays and not the meshes. Textures are already handled separately through textureManager's ReleaseTexture.

The test should load an object list that creates two meshes, take an extra reference on the device, free both libraries, and check that the mesh count is zero. After releasing all textures, Release should return 1, meaning only the fixture's reference is left and no library object still holds the device. TearDown then switches to the new functions instead of repeating the loops.